Several UI test fixtures each carry their own copy of the loop that ticks a job-list runner until its window ends, along with duplicated scripted message boxes and job-code helpers. The JobListRunner tests should use one shared helper so the tick-to-end behaviour stays the same everywhere.

The JobListRunnerTest fixture has a RunToEnd helper. It calls runner.Tick() up to 100 times, returns the end value as soon as one appears, and returns -1 otherwise. Nearly the same loop exists in the device commands, configuration and device log fixtures, and those also repeat boxes and JobCodes/Codes helpers. I am gathering the tick loop into a shared job windows header. Its TickToEnd presumably returns an optional end result. RunToEnd keeps its current contract through value_or(-1), so the existing tests do not change.

I am not moving RunToEnd into the shared fixture. That fixture's RunJobList calls Start() and maps a timeout to kResultCancelled, which differs from what this test expects. I should check that TickToEnd keeps the 100-tick cap and does not call Start() itself, since this test drives Start on its own. The existing assertions should still pass unchanged. The -1 sentinel marks a window that never ended.